The memo test sources, the memo store code and the memo fuzzer contain many lines that run past the project's line-length limit. There are also one-line struct definitions and comment spacing that do not match the project's formatting style. Diffs and side-by-side reviews of these files are harder to read than they should be, and a formatter check would flag them. I want these files brought in line with the project's formatting rules. Nothing may change in behaviour: the same assertions, failure messages and embedded Perl and Python scripts, and no change to what the engine writes.

In the memo readers test, many lines run long. These include the `checkHeader` lambda's `EXPECT_EQ` on `HeaderNextFree`, the `MemoTable` calls that build a per-version table name, and the `EXPECT_TRUE`/`EXPECT_EQ` assertions with long `<<` message chains. The embedded Perl script in `XBaseValues` and the Python script in `EngineReadsMemoFilesOfPythonDbf` are long too. The local `Case` struct there is written on one line. The sibling files share the same problems: the memo layout tests, the virtual file tests, the memo fuzzer and `StoreValue` in the memo store code. None of this is a logic problem. It is only layout that has drifted from the style the rest of the project follows.

I want the result to be what the project's formatter would produce, not a hand-made style. So I wrap each call at its arguments and line the continuation up under the opening parenthesis. Where a `<<` message chain would not fit, I move it to its own indented line under the assertion. I expand single-line structs such as `Case` and `Bad` to one member per line. I put a single-statement `if (...) return 0;` body on its own line, and I normalise trailing comments to two spaces before `//`. Hand-wrapping each spot in my own way would leave the next formatter run undoing my choices. Turning off formatting for these tests would only hide the problem.

The risky parts are the string literals. Splitting the Perl script at "or die " and "$t->errstr;" only works if adjacent literal concatenation rebuilds exactly "or die $t->errstr;". That means the trailing space has to stay on the first half, and it must appear only once. The same goes for the Python `dbf.Table` line, split after "dbf_type=sys.argv[2], " before "codepage='cp1252')\n". In the Python script, the `"for i, v in enumerate(" + values + "): t.append(...)"` expression is a real `std::string` concatenation mixed with literal joining. Breaking it across lines around the `+` operators must not change which pieces join at compile time and which join at run time. I check each split by reading the two halves as one string.

Message text must stay byte-for-byte the same, because a failing test's output is what a maintainer greps for. That covers strings like " after ", " of ", " bytes" and the dbfread prefix comment. The cp850 literals in the virtual file test also stay exactly as they are. I only move them.

The same pass reaches the non-test code. In `StoreValue`, the signature wraps onto two lines and the cast computing `old` from a possibly negative `oldBlock` moves to a continuation line. The expression and its `int64_t` widening stay the same. In the fuzzer, the `WriteInput` calls and the `Tolerant` lambda around `SetBinaryMemoRef` are rewrapped, with the same arguments, the same `data + 5, size - 5` slice and the same early `return 0`.

No new test is needed, because the behaviour is meant to stay the same. What pins this down is that the existing suites still pass unchanged. That includes the XBase and dbfread reader comparisons, the python-dbf round trip and the layout tests. The fuzzer should still build and run. A formatter dry run over these files should also report nothing left to change.